Two benchmark programs each carry their own identical copy of the helpers that read kibibyte values from /proc/self/status and reset the memory high-water mark. Fixes or improvements to one copy can silently miss the other. They should share a single definition.

Right now this benchmark file defines status_kib and reset_high_water_mark in its anonymous namespace. status_kib opens /proc/self/status and returns the number after the first line that starts with the given name and a colon, or -1 if no such line exists. reset_high_water_mark writes "5" to /proc/self/clear_refs. Another benchmark holds a word-for-word duplicate. I am moving both into a shared bench/process_memory.hpp header and including it from both files. That fits the wider cleanup, which also pulls duplicated InetObject/as/guarded and the fixed-port service start loop into shared headers. A common base class or library target would be heavier than two small functions need.

The behaviour has to stay the same. That covers the -1 result for a missing field and the prefix match that includes the colon, so that "VmHWM" does not match some longer name. I need to check that the header is self-contained: it needs <fstream> and <string>. The functions should be inline, or sit in an internal namespace, so that two translation units can include them. I also need to check whether these bench files still need <fstream> for other uses. A test could feed in a known status text and confirm the parsed value, and that a missing field gives -1.